The weight and balance configurations that ship with the program should give sensible results for ordinary loadings, but nothing checks that they do. If the shipped basic operating weight, its arm, a station arm or a limit is slightly off, a crew loading the aircraft normally could see a CG outside the envelope, a warning, or a result sitting right on a limit. I want both shipped configurations, user defined and original, to keep ordinary loadings comfortably inside the envelope and under every weight limit. The ordinary loadings run from the empty aircraft up to every seat and bay in use.

Today the shipped data files are only exercised indirectly. The editor test reads the basic operating weight and arm back from the configuration in use and expects 44500 and 596. That tells me what the data says, not whether the data makes sense. Nothing loads WBconfig01.txt and WBconfig02.txt the way the window does and then runs RunWB over realistic loadings. So a shipped BOW arm could sit far enough forward or aft that ordinary flights land on or past a limit, and no test would notice. I am changing the shipped BOW arm to 600, so the editor test's expected text has to change from 596 to 600. The other data files probably need a look against the same loadings.

I want a test that drives the calculation the way the window does, without a window. For each configuration code, UserDefined and Original, it starts a fresh CalcState and calls SetLimitsAndCounts. It points AppPath at a folder and calls LoadWBconfigFile to get the fill texts. It then builds WBInputs from the loaded BOW, arm and labels. I could point AppPath at the source data folder, but the load path might write or rewrite files there. So I copy the two shipped files into a FreshTestFolder and load from the copy. That way the test sees exactly what ships and never touches it.

The loadings should be ones a crew actually flies, not random ones. The set is: the empty aircraft with zero fuel, one pilot, two crew, and a ferry with a lot of fuel. Then four passengers at 180 lb with 150 lb in every baggage area, and every one of seats 3 to 24 at 200 lb with 250 lb in every bay. Crew take seats 1 and 2 at 170 lb. Passengers fill the seats after them, and unused seats and bays get "0". The three fuel boxes take the values given, and index 0 stays unused. The extremes carry the most risk. The empty case probes the forward side, and full cabin and baggage probe the aft side and the weight limits. The ferry case probes maximum fuel.

Before each run I set the takeoff, landing and zero-fuel CG for slot 1 to 41.0. That matches what the window holds after a reset. A leftover value from an earlier iteration could then never mask a bad result.

The test should pin down three things. RunWB returns no message, so no weight limit is exceeded and no input is refused. WarningVisible stays false. The zero-fuel CG lies at least 0.5 %MAC inside both the forward and the aft limit. A bare in-or-out check would pass data that sits right on an edge, and that is the situation I want to prevent. I check only the zero-fuel CG against its limits. Takeoff and landing are covered by the absence of a warning, which I expect to reflect all three.

Failures have to be readable across twelve combinations. Each assertion therefore carries the configuration code, the loading name, the zero-fuel weight, its CG and both limits. Someone adjusting the data can then see at once which way it is off and by how much.